The source has drifted from the project's clang-format style. Trailing comments in the bad-input table of the JsonReader StrictAndLenient test start at different columns, which makes the table hard to scan. The code should be reformatted so the style check passes, with no change in behavior.

In the StrictAndLenient test, each row of the bad table pairs a JSON text with a strict flag and carries a trailing comment naming the failure. Most comments line up at one column, but the past-int64 row has a long number literal, so its comment sits further right. That is exactly what clang-format flags: consecutive trailing comments should align to the widest row. I push every comment in the block out to match that row. Shortening the literal would also fix the alignment, but it would weaken the test, because that value exists to probe the int64 boundary.

The same formatter pass touches other files. It reorders includes, splits one-line case labels, rewraps long fmt::format calls and conditions, and aligns a NOLINT comment. The test edit is whitespace only. Every text, flag and comment keeps its value, so the loop over bad runs the same cases. No new test is needed; the existing suite should still pass unchanged.